The windows depend on hidden process-wide settings: a global program folder, a global manual-playback switch for the animations, a global default locale, and an error-dialog hook installed at startup. Tests have to flip these globals before building a form, and nothing shows what a form really depends on. When a window hits a broken installation, it should not decide on its own that the program ends. Only the program's start should decide that, so a test can check that the program ends with a failure code without exiting the process.

Today Form3 is built from a sound player and a random generator, and everything else comes from globals. The test case's initTestCase turns on Animador's manual playback for the whole process. Data files are resolved against a program folder set through datafiles::setProgramFolder. Errors travel through whatever errordialog::install put in place in main. The Form3 tests already build a fixtures::ProgramFolder and read folder.errors. But the connection between that fixture and the form goes through shared state, which is fragile across test cases and hides what the form needs.

My plan is to give the windows a Platform value holding the things they used to take from globals: the error report, the data folder, the animation settings, the locale, and a callback that ends the program with an exit code. In main I build one from a MessageBoxErrorReport, datafiles::executableFolder(), default AnimadorSettings, QLocale(), and a lambda that calls QCoreApplication::exit(code). Form1 and Form3 take it as a constructor argument, and datafiles::dataFile takes the folder explicitly. I prefer this to keeping setters like setManualPlayback and resetting them in cleanup. With the value approach, each form carries its own settings and a test can't leak state into the next. The fixture can also hand out a platform whose error report and end-program callback just record what happened.

In this test file the changes are mostly mechanical. Every Form3 construction gets folder.platform(). The manual-playback call in initTestCase goes away, because the fixture's platform will carry that setting, though I still need to check that ProgramFolder::platform() sets it. The QCOMPARE on screen size stays as it is.

The behaviour worth pinning down is the split between reporting and ending. When Form_Load fails because the language file is missing, Form3 reports one fatal error and returns false. It must not call endProgram; main returns EXIT_FAILURE on its own. So the existing test should also assert that folder.exitCodes is empty. The opposite case is a broken installation found later. Form3 loads fine, but when Command1 is clicked it opens the main window, and that window's load fails because the Coordenadas folder is gone. There Form3 is the program's start, and it should call the platform's endProgram with EXIT_FAILURE, leave no main window behind, and report exactly one error. The new test removes Coordenadas, loads and shows Form3, clicks Command1, and checks that mainWindow() is null, that there is one error, and that exitCodes equals a single EXIT_FAILURE. Including cstdlib brings in that constant.

Some things still need a look. ProgramFolder has to expose exitCodes and a platform() that records exit codes. The clicked handler in Form3 has to pass its platform on to Form1, clear the failed window, and call endProgram. The other tests and the map-rendering tool that build Form1 need the same treatment; the rendering tool will print errors to stderr and ignore the end-program callback.